On the V3 chip, switching the output while a stream's recovery is resetting the port can deadlock. The switch and the recovery take the function's endpoint lock and the stream's transport lock in opposite orders, and the lock verifier reports the cycle. Because of this, the V3Registers row of the control-owner table's "set meets a port reset's restore" step stays parked as an awaited mend. The switch should no longer deadlock, and that row should run and pass like the others.

The ordering problem itself lives in the endpoint and the function. A rename no longer edits the format lists, and the function brings the render endpoint's lists in line with the new output before it re-registers, without holding its endpoint lock. On this test's side, once that is in, the V3Registers entry in kAwaitingMends has nothing left to wait for, so I take it out and let SetMeetsAPortResetsRestore run for that row.

The check itself has a second problem. Holds() records each write's GET answer, or the register's last report, as a full 16-bit value, and the check compares w.Value to it bit for bit. Register 0 is shared, though. Besides the control's bits it carries the stream's rate and PCM bits, which a render stream's preparation writes for its format. During a restore that races a stream, those bits can differ from what the control wrote, and that is not a fault of the control. I add a small ControlBits helper that clears the stream's bits (mask 0x7002) for register 0 and leaves other registers untouched. I apply it both where Holds() records a value and to the expected value in the comparison, so the two sides are masked the same way.

I don't want to drop register 0 from the check, because it still holds control bits worth verifying. I also don't want to predict the stream's format bits, which would tie this table to whatever format the stream prepared. The test should pin down two things: the row completes without the lock verifier finding a cycle, and the control-owned bits of every restored register match the last set.